Editing the default caption in XMP text breaks the packet when an element is empty but written with a separate end tag. An empty x-default item written as an opening tag followed directly by its end tag, or an rdf:Description with no content followed by its end tag, comes out mangled: the start tag loses its final characters and an extra end tag appears. Both empty forms, the self-closed one and the one with an end tag, should take the new caption or the new child elements. Everything else in the packet should keep its bytes, as it already does for the self-closed form.

Three places in the editor write content into an element that may have none. RewriteSimple already looks at the text before acting. If the element is Empty() and the character at tagEnd - 2 is a slash, it replaces those last two characters of the start tag with a '>', the content and a freshly written end tag. In every other case it replaces the span from tagEnd to endStart. SetLanguageDefault and the code that inserts new children into the description check only Empty(). For an empty element they always overwrite tagEnd - 2 to tagEnd, as if the start tag ended in "/>".

That is the cause. Empty() probably means "has no content", not "was closed in its start tag". So for an item written as an opening tag followed directly by its end tag, tagEnd - 2 falls on the closing quote of the xml:lang attribute. The rewrite swallows that quote and writes a second end tag next to the one already there. The description insertion has the same flaw, and there it also adds a new end tag and "\n " framing, so the result is twice as wrong.

Rather than copy RewriteSimple's condition into the two other places, I want one helper on the editor that sets an element's content. When the start tag really ends in "/>", it turns the slash into '>' and appends the content and a new end tag built from the element's qualified name. Otherwise it replaces tagEnd to endStart. RewriteSimple, SetLanguageDefault and the description insertion all call this helper, so the slash test lives in one spot and cannot drift again. The comment on the helper should say plainly that "<p/>" gains an end tag and "<p></p>" keeps its own.

For the description branch, the content becomes "\n " + element + '\n'. In the self-closed case that gives the same output as before: '>', newline, space, the new elements, newline, then the end tag. In the separate-end-tag case the same text goes between the start and end tags, and the existing "</rdf:Description>" stays as it is. The non-empty branch, which trims trailing blanks before endStart, I leave alone. It is worth checking that for an empty element with an end tag, tagEnd and endStart are adjacent, so replacing that span is a pure insertion. The edits are applied latest first, so using tagEnd and endStart together with other edits should stay fine. Still, I should check that no other edit in the same pass touches that span.

Edge cases to keep in mind: an element whose empty start tag ends in "/>" right after an attribute value with no space. The check at tagEnd - 2 still lands on the slash there. I should also think about whether a start tag with whitespace before "/>" is handled. The slash is always right before '>', so it is. Escaping is unchanged, since the helper gets content that is already escaped.

The round-trip test should pin down both forms for the default item: one with a separate end tag and one closed in its start tag. Each gets the caption "Café & <co>" and expects exactly the escaped text inside a single end tag, with the creator sequence rewritten and every other byte kept. It also needs an rdf:Description with no content but its own end tag. That case should produce the same result as the attribute form: one newline-and-space-indented description and creator, and one closing description tag.